Starting a device operation from a pane today gives the completion callback only the generic operation result. Callers that need a richer record, such as a feature flow's result or a status-write command outcome, keep a shared side copy. They fill it inside the job and read it back afterwards. This boilerplate repeats across dialogs and drifts easily. The richer record should reach the completion callback directly.

Right now StartDeviceOperation takes a DeviceOperation and a done callback that receives a const DeviceOperationResult&. The timers dialog, the status-write dialog and feature::StartFlowJob all allocate a shared_ptr to their own result type. They write into it in the operation lambda, then return a cut-down DeviceOperationResult that done ignores, and read the shared copy in done. The mismatch is the cause: done can only ever see the base record. I'll turn the starter into a template on Result, defaulting to DeviceOperationResult, and static_assert that Result derives from it. It then keeps the shared result itself, returns result->code to StartDeviceJob, and hands *result to done. Because it must be inline in the header, I need <memory> and <type_traits>.

I'm using std::type_identity_t on both std::function parameters. That way lambdas still convert, and Result comes only from the default or an explicit argument, never from deduction. Done may be empty, so I guard it. The job's int is discarded in favour of the stored record. Callers move to explicit StartDeviceOperation<Result>. The old non-template definition in the .cpp has to go. A test should check that done receives the derived fields unchanged and that the job code equals result.code.